The GUI test that opens the help viewer with ctrl+F1 and then chooses File > Exit is flaky. Without a window manager, or on a loaded machine, the single alt+f, x keystroke can miss the menu, and the test then fails as if the program had hung. The test should fail only when the program truly stays alive. A nonzero exit should also show the program's error output.

Right now the test focuses the main window once and sends alt+f and x in a single xdotool call. It then waits 5000 ms for the process to finish, and if it has not, kills it and fails. There is no window manager, so the help viewer may take the focus just after it appears, and the keys go there instead. On a busy machine, x can also arrive before the File menu is open. Either way the exit never happens, and the test reports the failure, "still runs after File > Exit with the help open", by mistake.

I'll retry instead. Up to three times, I wait briefly, refocus main, send the keys with xdotool's --delay 500 so the menu has time to open, and give the process 8000 ms to end. A viewer that truly keeps the process alive still fails all three tries, so the check keeps its meaning. A retry that hits the menu while it is already open is harmless, because the loop stops as soon as the process ends. Simply raising the single timeout would not help, since a lost keystroke never arrives. The exit-code check becomes QVERIFY2 with readAllStandardError, so a bad exit shows the process's own error text instead of just two numbers.